Computation options are passed around as a bare four-element array of doubles. Every reader has to remember that index 2 is the maximal length, index 3 the maximal determinant, and so on. I want the test and benchmark code to refer to each option by its meaning, so a wrong index can't slip in silently.

Right now ReferenceRods::OPTIONS is a const double[4], and agrees() pulls the maximal length out as OPTIONS[2]. A node-computation helper reads options[1], options[2] and options[3] to pass the zero margin, maximal length and maximal determinant on to CertifiedCriticalLength and the oracle. Other tests and benchmarks build their own four-double arrays and index them the same way. Nothing ties a position to its meaning, so a swapped index would still compile.

Since there is a ComputationOptions struct with named fields ivpAccuracy, zeroMargin, maxLength and maxDet, I can declare OPTIONS as that struct, brace-initialized in the same order. Then the array lookups become field accesses. Code that relied on OPTIONS being iterable, like the request-byte builders, has to spell out the four fields in their wire order. The comparisons in the ComputationRequest test need to check each field of the decoded options. A test should pin down that the encoded bytes still come out in the same order.